When a player is dropped with a stated reason and the network game is torn down right after, the teardown should not hold the program while the dropped player's last words are still being delivered. Those words should stay with the lingering closes that the main loop keeps serving, and the dropped player must still receive the reason as its final packet. A teardown that stalls here delays shutdown, and on a slow or stalled peer it can run past the stall limit and lose the reason entirely.

Today tcp_closes_linger returns true as soon as it finds one used lingering close whose progress_ms is still within LINGERING_CLOSE_STALL_MS of machine_tick_count. A yes-or-no is all anyone can ask. Code that wants to know how many closes are pending, or how much of their words the peers have not yet taken, has no way to get it. I turn that loop into tcp_lingering_closes_untaken. It counts the live closes and, when given a pointer, sums their untaken bytes, skipping any record whose untaken is INT32_MAX because that amount is unknown. tcp_closes_linger then just checks whether the count is above zero, so its meaning stays the same. The teardown path or its logging can probably use the richer answer to decide not to wait. That part of setdown_network_game_from_old_netgame_session still needs a look to confirm it hands off rather than blocks.

The test has to show the hand-off without depending on real time. With test_clock_step_ms set to 1, every tick read moves the clock forward. A teardown that spun on the words would walk the clock past the stall limit, so tcp_closes_linger would already be false when the teardown returns. The first check is therefore that the closes still linger right after the teardown.

Next, pumping the main loop must finish the job. The raw peer should see the connection end, and its last packet should contain "it fell behind". Finally, once the peer object is gone, the lingering close must clear. That last check catches a record that never gets released. The test needs the packets header, probably for the join-request and drop-reason helpers it uses.